Every window context on X11 opens its own display connection and closes it again when the context is destroyed. Closing the connection unloads the GL driver, so each new context pays the driver's start-up cost again. That is slow when screens or previews are opened and closed repeatedly. Contexts that share a display should reuse a single connection that stays open for the life of the process. Each context must still see only its own window's events, and tearing down one context must leave no stray events or event selections behind for the others.

Today `openDisplay` calls `XOpenDisplay` on every call, and the `CglxWindowContext` destructor ends with `XCloseDisplay`. The context owns a private connection, so `pollWindow` can drain the whole queue with `XPending`/`XNextEvent`. That is fine while nothing else shares the queue. The cost is that closing the last connection unloads the GL driver, and the next context has to load it again.

I'll keep one `Display*` per display name in a static list inside `openDisplay`. A null name maps to the empty string. Only successful opens are remembered, so a failed open records its error and returns null, and a later call tries again. The connection is never closed. I'd rather not reference-count it, because closing it when the count hits zero brings back the driver reload this is meant to avoid.

Sharing the connection means `pollWindow` can no longer take every event off the queue, or it would eat the events of sibling contexts. I'll switch to `XCheckTypedWindowEvent` for ClientMessage, which carries no event mask, checked against `deleteAtom`. Then I'll use `XCheckWindowEvent` with StructureNotifyMask | ExposureMask for DestroyNotify and ConfigureNotify, which are already filtered to this window, so the explicit window comparisons go away.

Destruction needs more care now that it doesn't close the connection. For a foreign window we don't own and that still exists, I clear our event selection with `XSelectInput(..., NoEventMask)` so the server stops sending us events for it. Next I `XSync` so anything in flight has arrived. Then I drain whatever is still queued for this window with `XCheckWindowEvent` and mask ~0L. Otherwise those events would sit in the shared queue forever, since no remaining context asks for them. ClientMessages carry no mask, so they probably aren't caught by that drain, and I'll take another look at that. The loop is guarded on `window` being non-zero.

Tests should check that two window contexts on the same display get the same connection and each sees only its own close and resize events. Destroying one context should leave the other working. Creating a context after the first is gone should not reopen the display.